The two load benchmarks, the full-campaign load-and-decode one and the one that measures a load against a raw read, each repeat the same setup by hand: build the stores over a temporary folder, mark the campaign modified, and save it so there is a file to load. This duplication invites drift between the benchmarks. The setup should exist once so both start from an identical saved campaign.

Right now BM_LoadAndDecodeFullCampaign and BM_LoadAgainstRawRead both call storesOver(dir), set s.CampaignModified to true, and call saveCampaign with a RecordingMessageSink before they take `expected` from s.campaign. The same three steps appear twice. If one copy changes, for example if saving needs another flag or a different sink, the two load measurements could quietly start from different files and stop being comparable. I want one small helper next to storesOver that returns the stores with the campaign already written to the folder, so the "what a load reads" precondition is stated once.

The helper uses its own local sink for the save. The benchmarks keep their own sink because they still use it afterwards, at least the decode loop probably does. I also keep BM_EncodeAndSaveFullCampaign on plain storesOver, since it measures the save itself and must not begin with a saved file. Stores is returned by value, as storesOver already does, so the QTemporaryDir must still outlive the stores. It stays declared in each benchmark before the call. There is no behaviour to unit-test here. The check is that both benchmarks still run, and that the load benchmark still reproduces `expected` as it did before.